When a table is open exclusively, every record read goes through the file mapping or a file read, even for records the program has just read or written. We want such a table to keep its records in memory, carved from 2 MB blocks like the page arena's, so that repeated reads are served without going back to the file. Correctness must not suffer: changed and appended records have to read back exactly as written, including records that straddle a block boundary, and the file on disk must hold the same data.

Today `TXbTable::ReadRecord` on an exclusive table maps the file up to the record and copies from `map_`. If the mapping cannot grow, it falls back to `file_.ReadAt`. `WriteRecord`, `AppendRecord` and `FlushAppends` write straight through `file_.WriteAt`. I want a record memory held in blocks from the page arena. Random reads go through `memory_.Read(file_, at, size)`. A stepping walk only uses what memory already holds, because a sequential pass over the mapping serves as well as memory would, and copying pages in first gains nothing. `Prefetch` should prefer a held copy. Writes should go through a `WriteBytes` that keeps memory and file in step. Shortening the file in `RemoveLastRecord` must clear the memory, just as it unmaps. To share the block allocation, the arena's aligned-mmap code moves into `XbPageArena::MapBlock`.

The risky parts are stale or torn data. A record of 251 bytes (flag, a 6-wide N and a 244-wide C) does not divide 2 MB evenly, so some record crosses from the first block into the second. The test comment puts that at record 8355. Appends extend the file past what memory has seen. Replacements made after the first full read must replace the held bytes, not just the file's.

The test creates about 2.2 MB of records with known numbers and commits. It reads them back in reverse order with `xb_Go`, so the reads are random rather than a forward walk. It then changes records at the start, the middle, and around the boundary (8354 to 8356), plus the last one. It appends 300 more, commits, and reads everything back again. Finally it closes, reopens shared and reads once more, which checks that the file itself holds what the memory copy showed.